Tool and style setters accept any value today: a nearest-point marker size, arrow length, scroll percent, transparency, shadow size, or coordinate of any magnitude is stored and drawn as given. Out-of-range values, for example from a loaded file, should be brought into a sensible range when they are set.

At present TNearestTool::SetSize passes its argument straight to StoreIntegerAndRepaint. A negative or huge size is therefore stored in FSize and reaches the painting code untouched. Other setters behave the same way: axis arrow length and scroll percent, band and grid transparency, shadow sizes, and the double-valued line and band positions. Only the animation setters have ad hoc guards: SetDrawEvery and SetStepInterval both use the same form, such as "n < 0 ? 0 : n", while SetSteps throws. I want one shared header of named ranges, each with a Hold that clamps, so that every setter applies the same kind of rule in one place. Clamping is preferable to throwing because these values may arrive during loading, where an exception would abort a whole chart. SetSteps keeps its existing exception for values below 1 and then also clamps.

For the nearest tool, I only need to include the header and wrap the value in kNearestSizeRange.Hold before storing it. Because the held value is what gets compared, a clamped value that equals the current one should probably skip the repaint. A test should set a size below the range and one above it, check that Size() returns the bound, and check that an in-range value is stored unchanged.